Deleting lines in two logs that sit in the same folder at the same moment can go wrong: every log of a folder uses the same scratch name, so one delete can mistake the other's scratch file for a leftover and rename the wrong copy over its log. Saving the same file from two copies at once has the same risk. Also, when another copy of Pennant95 holds a log, the program waits silently, for up to ten seconds, before giving up. The wanted outcome: concurrent changes in one folder stay apart, and the user is told while a change is waiting for a lock.

Today `openLocked` waits for the log's lock itself. It computes a deadline from `std::chrono::steady_clock::now()` plus `kLockPatience` (10 seconds) and calls `ops.lock(fd, false)` in a loop, sleeping `kLockPoll` (20 ms) between tries while errno is EWOULDBLOCK or EINTR. Nothing tells the user that a wait is under way. A test of that path would have to sleep for real, so the "held too long" case would cost ten seconds per case. I want the wait to go through the `FileOps` seam instead. `FileOps` gets a virtual `now()` and `pause()`, and the loop moves into a shared `lockPatiently` in `base/file_lock.h`. That helper takes a deadline computed from `ops.now()` and can raise a wait notice that a listener hears. With that in place, a `BusyLockOps` in the tests can report the lock as busy for a chosen span of its own clock and never sleep for real.

The second problem is the scratch file. `deleteChecked` builds its copy at `scratchPathFor(target)`, and every log of a folder gets the same name there. `moveAsideScratch` treats any file found at that path as a leftover. So two deletes in two different logs of one folder, each holding only its own log's lock, can move aside or overwrite each other's copy. Locking the individual log cannot cover this, because the collision happens at folder level. I will take a `DirectoryLock` on the scratch file's folder before touching the scratch path. If that lock cannot be taken, the delete fails with "The line was not deleted: the folder of the log is in use by another copy of Pennant95; try again." and nothing is written. `replaceFile` has the same shape with `target.tmp`, so it takes the folder lock before `ops.remove(scratch)` and returns an error string if the lock is refused.

EINTR is no longer treated as "in use" after the wait. `lockPatiently` probably retries on an interrupt itself, so only EWOULDBLOCK should map to `kInUse`. Any other errno still yields "could not lock the log …". The re-check after `ops.names` fails also compares against `ops.now()`, so the faked clock governs every deadline.

A per-log scratch name would be the other obvious fix, but the folder lock is better here. Existing leftover scratch files keep their meaning, and the same lock also serves `replaceFile`. The cost is that a delete now waits on unrelated changes in the same folder. Those changes are short, so the cost is small.

The tests need to pin down several things. Two threads deleting 40 records each from 60-record logs in one folder must end with exactly records 41–60 in each log, and with only the two logs left in the folder. For append, replace and delete with the log held too long, and for delete with the folder held by a real `DirectoryLock`, the test must see the exact message, a waiting notice that is also ended, unchanged bytes, and no stray names in the folder. For the folder-held case, `busyFor` is emptied so that only the folder lock blocks. A further test holds the lock for four seconds of faked time, well inside the ten-second patience. The append must then still land as record 4, with the wait told and ended.

Edge cases remain. The notice must end even when the change throws, which is why `endedTold` is checked in every failure case. The folder lock must put no file in the folder, even while it is held, or the `namesIn(dir)` checks would fail. The test file also needs `<optional>` and the busy-lock support header.